Loading a saved pipeline is slow when many nodes come from the same custom class. Each node's saved data carries that class's source text. Today the loader runs exec on the raw text for every node, so the same source is parsed and compiled again and again. Loading should compile each distinct source text once and reuse the result. Each node must still get a class of its own, run in its own namespace named after the stored module, exactly as now.

Right now class_from_source builds a fresh globals dict named after the stored module, takes the entry "source", and calls the builtin exec on it. exec compiles a str every time it is called. A saved pipeline repeats one class's text for each of its nodes, so a large pipeline pays for parsing and compiling that text once per node. I want the compile step done once per distinct text. Running the code is still done per node, into a fresh namespace, so each node keeps a class object of its own whose __module__ is the stored name.

My plan is a small helper that turns the source into a code object and then passes that to exec. It calls the builtin compile with "<string>" and "exec", the same arguments exec itself uses for a string, so tracebacks and behaviour stay the same. The cache is a process-wide dict mapping text to code. I only use it for exact str objects. A str subclass could override __hash__ or __eq__, and the dict lookup would then run Python code. Bytes and code objects already work with exec, so anything that is not an exact str goes to exec unchanged. To keep memory bounded, I clear the dict once it holds 256 entries. That is simpler than an LRU and good enough, because pipelines tend to reuse a handful of texts. A lookup error is raised as an error, not read as a miss.

Tests should check three things. Two nodes from the same source still get distinct classes. __module__ still matches the stored module. A syntax error still comes out as before.